The convolver sources don't share one layout. Namespace bodies are indented a level, long parameter lists are aligned under the opening parenthesis, short bodies take several lines, and spacing around `!` and braced initialisers varies. Every edit therefore brings whitespace churn, and reviews of the convolver, its header and the engine queue get noisy. I want these files in one consistent style: namespace contents flush left, long signatures wrapped after the opening parenthesis, trivial one-line bodies kept on one line. Nothing about behaviour, the public interface or the documentation comments should change.

The convolver implementation file is a thin wrapper over `ConvolverCore`. It has an anonymous-namespace helper, `roundedLength`. That helper returns 0 for non-positive sample counts and otherwise returns the larger of 64 and the next power of two. It also has a constructor that builds the core from the rounded latency and head length and passes `latencySamples == 0` as the zero-latency flag. The remaining methods are `prepare`, `process`, `reset`, `loadFromMemory`, `loadFromBuffer` and `isCrossfading`, and they forward to the core or its load queue. The logic is fine. The problem is purely layout: everything inside `Orvalen::dsp` is indented one level, and the nested anonymous namespace is indented again.

The aim is a single house style across this file, its header, and the engine queue sources. Namespace bodies go flush left. Long parameter lists break right after the opening parenthesis and take one continuation indent, rather than aligning each argument under the first. Trivial bodies such as `reset` sit on one line, as `isCrossfading` already does. Braced initialisers lose the space before the brace, so the `ProcessSpec` built in the three-argument `prepare` becomes `ProcessSpec{ ... }`. In the queue source, the negation operator loses its trailing space and constructor initialiser lists put one member per line with a leading comma. These rules are mechanical, which is why I want to apply them consistently across every file that shares the namespace instead of fixing lines by hand as I touch them.

I considered reformatting only the lines I happen to edit next. The mixed result would be worse than either style, though, and the churn would just come back later. Doing it in one pass, with no logic mixed in, keeps later history readable and lets a reviewer confirm quickly that only whitespace and line breaks moved.

Because nothing semantic should move, the risks are small but specific. The constructor's three arguments to `ConvolverCore` must stay in the same order, and the zero-latency test must still read the raw `latencySamples` rather than the rounded value. The anonymous namespace closing comment needs to stay paired with its brace. The `process (AudioBuffer&)` overload must still build a const block from the same mutable block so that in-place processing is unchanged. In `loadFromBuffer`, the `std::move` of the buffer must survive the rewrapping. The queue's lambdas with init-captures and `mutable` need care when their layout changes, so that a capture isn't lost or the `mutable` dropped. The sample-rate guard in the buffer loader also has to keep its exact condition, rejecting rates that are not greater than zero or not finite.

Other files in `Orvalen::dsp` that aren't part of this pass probably still use the old indentation. They need a look so the namespace doesn't end up half converted, and any formatter configuration or CI format check the project relies on should match these rules. The documentation comments in the headers are reflowed only by indentation, and their wording must stay word for word.

For verification, the build should compile cleanly and the existing convolver tests should pass without modification. A whitespace-insensitive comparison of the touched files should show no token-level difference. If there is a format check, running it over these files should report nothing, which guards against drift creeping back in.